The RTF writer source does not follow the project's brace style. Its function definitions open the brace on the same line as the signature, but the project's convention (and formatter configuration) puts a function body's opening brace on a line of its own, as the surrounding RichTextBox code already does. Running the formatter on this file produces a noisy reformat, and that noise gets mixed into real changes. The file should be brought into line with the project style so future diffs stay clean. Behaviour must not change at all.

The RTF writer file defines helpers in an anonymous namespace: appendHex, appendText, and the RtfWriter class with its constructor and its methods write, collectTables, colourIndex, writeHeader, startParagraph and writeCharacterChanges. It also defines the public writeRtf entry point. Every one of these definitions opens its brace at the end of the signature line. The RichTextBox code already puts function-body braces on their own line. The reader and file-helper code use the same-line form today, so this is a sweep across several files, not a single outlier. The cause is just inconsistent formatting, probably from code written before the formatter rules settled.

I'll do this as a pure formatting pass: move each function's opening brace onto its own line and touch nothing else. I considered running the formatter over the whole file and taking its output wholesale. That could also rewrap long lines or reorder things. Keeping the change to brace placement makes the review trivial, because every hunk has the same shape. Control-flow braces inside bodies, such as the for loops in appendText and writeHeader or the if in startParagraph, stay on the same line. The convention applies to function definitions only, and class and struct declarations keep their current form.

There are a few edge cases to watch. The constructor has an initializer list, m_runs(formatRuns(doc)), and its brace goes on a new line after that list while the list stays on the signature line. appendText has a default argument and is already long, so moving the brace off that line only shortens it. Inline member functions inside the class body, like the constructor, follow the same rule as out-of-line definitions. Comments above functions, such as the one explaining the two TextKind modes, stay exactly where they are.

Other files need the same treatment in the same change. The RTF reader (keywords, the CharacterProperties equality operator, withoutControlCharacters, flagValue and the RtfReader methods) and the file load/save helpers should be handled the same way so the codebase is uniform. In the RichTextBox file, the single-line bodies such as isWordCharacter, TextRTF and SelStart should be expanded. Some over-long lines there also need wrapping, and the QPagedPaintDevice include should move into alphabetical order. I'll leave the header files for a separate look.

No behaviour changes, so no new test is needed. The existing round-trip tests for writeRtf and readRtf should pass unchanged, with byte-identical RTF output for the same document. That output includes the header, font and colour tables, the generator group and the \pard paragraph starts. The useful check is that the build still succeeds and that the formatter reports no remaining differences for these files.